When a job turns foreign-key checks off on the destination for a group of tables and an error escapes partway through, the checks are never turned back on. The window's next job then runs on that same session with checks still off. Checks must be restored however the group ends.

In TRunner::Tables, when checksOff is set, the loop over group.objects runs ObjectPhases for each object. Only after the loop does it execute "SET FOREIGN_KEY_CHECKS = 1", guarded by !lost_. If ObjectPhases throws, the statement is skipped and the session keeps checks off. A view callback that throws is enough to cause this. Catching and rethrowing around the loop would work but duplicates the restore path. Instead I'll use a small local guard: its destructor runs on normal exit, on break through Ended(), and during unwinding. It still respects armed and lost_. A destructor must not throw, so it catches the execute failure and passes it to Failed. It also logs an ErrorLine saying the checks cannot be turned on again, wrapped in catch (...) because the view itself might be what throws.

A test should run a job on a real destination session whose view throws mid-cycle, on a self-referencing table. It should expect the throw, then confirm that @@foreign_key_checks reads 1 on that same session. The test helper needs to accept a chosen connection and view.